The same few steps that record a variable as an object of a named class are written out in full in more than one place, and the extern-or-write choice for a declaration line is spelled out inline. Fold these repeats into single shared helpers so the translator stays consistent. Generated output should not change.

Right now NewObject builds a CVariableObject, sets its class name and object variable, and passes it to AddObjectVarToScopeList. ExpressionTranslator::RegisterNewObject repeats the same four steps for the "name As Class" form. I can put these in one function beside AddObjectVarToScopeList, taking the variable and the class name, and declare it in the header. Then both callers shrink to one call. The argument order needs care: the variable comes first (item[0] or tokens_[0]) and the class second. Swapping them would compile and still go wrong.

DeclareItem checks statement.state.inExtern and either writes trace only or writes the PHP line. There is probably already a helper for that, taking the statement and a list of lines, so I will call it. I still need to check that it behaves the same on both branches. IsClassName looks unused now, so I can drop it. Tests should show that declarations and New objects produce the same output as before, inside and outside extern blocks.